The line-state parameter passed through the highlighters and scanners is called `word`. The name says nothing about what the value holds, and it is easy to misread. It should be renamed everywhere it appears to describe its content: a set of state bits carried from one line to the next. This makes the scanner code easier to follow.

Every scanner and highlighter entry point takes a `qint32 word`. That includes ScanLine, Scan and the LineEndState overloads for TLineView, QStringView and QLatin1String, and it flows into helpers like Continue and EndState. Those helpers test it with StartsInside and HasKind. The markup header already speaks of "bit 31", and WebKindMask picks out bits 4 to 7 of it. So the value really is a packed bit field, and "word" only hints at its width. I'll rename the parameter to `bits` consistently: declarations, definitions and forwarding calls, including the TPasScanner overloads here.

The comments that say "line word" should read as the line's bits. Behaviour must not change. This is a pure rename, so the existing highlighter tests should pass untouched. The override signatures must stay matched across the header and source of each highlighter. The doc comments that still say "state of WORD" probably want a follow-up look so they read consistently.